The host interface that the stand link and the reactions to the stand's replies talk to is written in terms of the test run window's widgets: the protocol memo, raw grid cells by column and row, and two particular fictive-load check boxes. This means a run without windows, such as the bench tool driven from the command line, cannot answer it sensibly. The interface should instead speak of what the run means. That covers whether the exchange log is shown, which seat reported which error code, and whether the fictive input is the manual or the automatic one. It also needs a way to announce that an automatic run has finished.

Today StandHost overrides protocolVisible/appendProtocol, which call the memo callbacks it was given. It also overrides setGridTestCell(column, row, text), which writes straight into m_ctrl->GridTest, and setFictiveEnabled/uncheckFictive keyed by FictiveBox { DBFictive, DBFictiveA }, enum values named after check boxes. These names leak widget layout into LinkHost. The caller has to know that a seat error goes in column seat-1, row 1, as "Err<code>". That layout belongs to the window, not to the reaction logic. So I replace setGridTestCell with showSeatError(int seat, int code). StandHost's implementation does the layout itself: GridTest.setText(seat - 1, 1, "Err%1"). I rename the protocol pair to exchangeLogShown/appendExchangeLog, rename the member callbacks to match, and switch to FictiveInput { Manual, Automatic }. uncheckFictive in StandHost still ignores its argument, because both inputs map to the same PFictive field.

I also add testFinished(). LinkHost gets a default that, per its comment, tells the operator "Тест завершен", and StandHost forwards it to m_env.testFinished(). I could have kept the message inside the reactions code via showMessage, but a windowless run wants to answer from its command line instead. The bench host and the test RecordingHost must be updated the same way. RecordingHost should record seat errors into grid cell {seat-1, 1}, so tests can pin down that seat N with code C shows "ErrC" in column N-1 of row 1.